Printing has two faults. If a print job fails to start, the kept printer can stay unusable for the rest of the run. That happens when the PDF output has no file name or when the target folder does not exist. Every later print then fails, even after a valid file is chosen. The second fault is with "Drucken" in a chart dialog. It prints straight onto the kept printer without asking, so it can overwrite the PDF an earlier grid print wrote. A failed job should leave the printer usable. A chart print should ask first and propose a fresh file named after the job.

Right now `Drucken` opens the painter with a plain `maler.begin(&drucker)` and returns 0 if that fails. It calls `newPage()` without checking the result and returns the page count without looking at what `maler.end()` reports. The kept printer comes from `Drucker()` and lives for the whole run. `Grafikseite::GDruckenBtnClick` calls `Chart1->DruckenAuf(Drucker())` with no dialog, so a chart goes to whatever output the printer last had. If a grid was just printed to daten.pdf, the chart silently replaces that file.

The blocking comes from Qt itself. If a PDF printer has no output file name, `QPainter::begin` fails but the printer stays in `QPrinter::Active`. From then on Qt refuses every setter, including a new output file name. A missing folder is a different failure; whether it also leaves the printer active still needs checking. I plan two defences. The first is to refuse such a job before it starts: a `DruckBeginnen` that declines a PDF job with an empty file name and otherwise begins the painter. The second is for a printer that has already been left active by some other route: `Drucker()` replaces it with a fresh `QPrinter` carrying the same setup. That setup is output format, printer name, file name, page layout, colour mode, duplex, copies, collation, page order, full page and document name. Copying the setup is better than resetting to defaults, because the user's page setup has to survive. `Drucken` should also stop when `newPage()` fails and report 0 when `end()` fails, so a job that breaks partway is not counted as printed.

For the chart, I don't want to special-case the grid's file. The print dialog should propose its own file for PDF output. It goes in the folder of the file printed last, or in the documents folder the first time, and is named after the job with slashes turned into dashes, falling back to "Vek" if the name is empty. `Druckdialog` gets the job name for this. The chart button then goes through a shared `GrafikDrucken` that shows the dialog, runs the chart's own painting on the printer and reports a failure through the dialog's `Fragen()`. The job name is "Grafik " plus the window title, so a normal-distribution chart proposes "Grafik Test auf Normalverteilung.pdf".

A few edge cases need care. When the user cancels the dialog, nothing must print and the printer must stay usable. The header needs `<functional>`, the `QPainter` forward declaration and the Rueckfragen include for the new declarations. The file-dialog changes in the chart page are separate cleanup.

For tests there are three failure cases. The first is a PDF printer without a file name. The second is a file inside a folder that does not exist. In both, `ErgebnisDruckenAuf` must return 0. The third case drives Qt into the stuck state by hand with a failing `QPainter::begin` and checks that `printerState()` is `Active`. In every case, setting a new file must then take effect, and printing must give one page in a real PDF with the printer back at `Idle`.

For the chart, the test prints a small grid to daten.pdf and records its bytes. It then clicks "GDruckenBtn" and catches the `QPrintDialog`, reading its "filename" line edit before accepting. It checks that the proposal lies in daten.pdf's folder, has the expected name, and that the new file has one page while daten.pdf stays byte-identical.